The app test fixture pipes archive entries through unzip with its own hand-written popen loop, while the engine tests need the same extraction. Both suites should read an entry's content the same way, so that a fix to how entries are extracted reaches every test that reads them.

Right now `ZipEntry` in `TrialFixture` builds the entry name with `PathWithoutDrive(Path("src/" + rel))`. It then runs `unzip -p` through `::popen` with the archive and entry in single quotes and stderr sent to /dev/null. It reads the output in 64 KiB chunks and returns what it collected, which is an empty string if popen fails or the entry is missing. The engine tests already include EngineTestUtil.h, so the natural home for this logic is a shared `zipengine::test::UnzipContent(archive, entry)` there. I would rather not keep a second copy that can drift from the engine-side one in quoting, buffering or error handling.

The fixture keeps the work that is its own: mapping `rel` under src/ and removing the drive. Only the extraction is delegated. The helper has to keep the current behaviour: silent stderr, empty data on failure, and binary-safe appending so that entries with NUL bytes come back whole. The existing app tests that compare `ZipEntry` output should pass unchanged. That includes a test of an entry that is absent, which should still yield an empty string.